The station's job-poll and download tests have grown into many small cases that each set up a server, push a reply and poll, often to check one extra fact beside a neighbouring test that already does most of the same work. The missing-Formlet log, the 404 retry, and the gzip and unknown encodings each have a test of their own, and the pending-name test also runs a live slipper job. I want these folded into the broader tests they belong to, so the suite is shorter and cheaper to run while each behaviour stays pinned.

Today the job-poll tests repeat one pattern many times. MissingFormletIsLogged pushes an insole reply with no Formlet installed and checks the hand-off file and the "Formlet missing" line. CancellationLeavesTwoEmptyFilesAndNoAnnouncement pushes nearly the same insole reply, a cancel this time, with Formlet present. Download has NotFoundIsAFailureRetriedAFewTimesWithAPause and BodyIsStoredAsTheContentItCarries beside OnlyAWholeNonEmptyBodyIsAFile, which already walks a table of replies and checks what gets placed for each. The duplication costs setup time and means one behaviour is described in several places.

For the cancellation test I will loop over Formlet absent and then present. Each pass removes the hand-off file and clears ui.lines, pushes the cancel reply and polls. It then checks that the hand-off exists and both .cancel files are there, that started has 0 or 1 entries, and that exactly one line, the "Formlet missing" one, appears only when Formlet is absent. The order matters: started accumulates across passes, so the pass without Formlet must run first for the 0-then-1 counts to hold. job_count staying 0 and nothing being raised are checked once after the loop. The comment above the test should say that a cancelled job still writes its hand-off and starts Formlet, naming a missing one in the log, but announces nothing.

In the download table I add three cases at the end: the packed body marked gzip, expected to land as "G1 X1 Y2\nG1 X3 Y4\n"; the same body with an encoding nobody knows, expected to leave nothing; and a 404, expected to leave nothing. The packed bytes are reused as they stand. The 404 also has to show it was tried three times with two pauses. Because pauses accumulate from earlier cases, the loop must clear pauses at the start of each case. The retry check is tied to the last index, so the 404 has to stay last in the table. The old encoding test also set content_type to octet-stream. The default content type from answer() probably does not matter for decoding, but I should confirm that. The table's comment takes in both the 404 note and the encoding rule.

The Pending test for a name that can never be placed currently does two things. It runs a live slipper job whose 250-character mobile makes the left file name too long, and it loads an older pending file holding such an entry beside a bracing job. I am keeping only the older-file half, which is what the test name promises. That leaves slipper_reply with no caller passing a mobile, so the parameter goes. InsoleJobNameIsHandedOverOnlyWithinTheStationLimit can build its reply through job_reply instead of a hand-written JSON string.

Dropping the live half of that test, and UnsafeNamesWriteNothingOutsideTheStation with its ".." bmpfile, takes away the checks on refusing an unusable name from a fresh reply. That refusal still needs a look to see whether another test pins it, or one loop case should stay for it. In SlipperLeftIsCompleteBeforeRight the clear_requests call before the second job probably no longer matters, since the checks that follow use per-path counts and the UI lines. That is worth confirming before removing it.

The tests should still pin what the separate ones did. For a missing Formlet: one named log line, the hand-off still written, nothing started. For a cancel: no announcement. For gzip: the body is stored decoded. For an unknown encoding: no file. For a 404: nothing placed, three tries, two pauses.